In normal (non-low-latency) mode, changing a tone setting re-designs the tone filters on the audio thread inside `render`. This can cost enough to risk dropouts while a knob moves. The re-design should happen off the audio thread during live playback. Offline rendering must stay deterministic and unaffected by thread timing.

Today `render` calls `tone.design()` on the audio thread. When a setting has changed, that call runs the full FIR re-design: the per-bin shape terms, the N-point transforms of the decimated spectra, and then the partition spectra the convolvers need. At typical rates the kernel length is about 0.0853 seconds of samples rounded up to a power of two, so this is heavy work to do inside a block. I am moving the design into a `FirDesign` that can run on a worker, and handing its partition spectra over through `takeSpectra`. In `prepareToPlay` I prepare the worker for the same sample rate and latency mode. In `applyBlockSettings`, right after `setSettings`, I call its `update` and drop the per-sample `tone.design()` call from `render`.

Running the design asynchronously all the time would be simpler, but then offline bounces and the priming replay would depend on thread timing. So when `isNonRealtime() || priming` is true, the design stays synchronous. Live, the new kernels fade in a few blocks late, which is acceptable. The worker clears `dirty` when it takes a design over. A test should render offline and check that the output is the same on every run, and use `toneDesignsCaughtUp` to wait until a live change has been applied.